The header bar sources no longer match the project's formatter style. Trailing comments in the desktop header layout struct use single-space alignment, and several long calls wrap differently from what the formatter produces. The code should be reformatted so automated format checks pass and future diffs stay free of whitespace noise.

In DesktopHeaderLayout the trailing comments on brand, nameX, tabsFit, tabs and menu are aligned one column short of where the formatter puts them. In the drawing code, calls like fillRoundRect in drawBalanceButton, drawText in drawMenuButton, the iconRow signature, the handle Rect and the divider lambda in drawPhoneMenu break their arguments at different points than the formatter's column limit dictates. The header bar test's confirmMessage expectation has the same problem. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I intend to run the formatter rather than hand-align, so the result matches whatever the configured column limit and comment alignment rules produce. Behaviour must not change: no identifiers, arguments or strings are altered. The existing HeaderBar tests serve as the check, with no new assertions. The only new expectation is that a format check reports these files as clean.